The test where a click in the terminal hands the keyboard to the box and then to the choice, while another program holds the keys, cannot reliably tell whether the box ever had them. It checks which window the keys first went to, but the box may hold them only for the instant between the click and its answer, and a look at the focus can miss that. The X test helper needs a mode that watches given windows and reports, in the server's own order, every time the keyboard comes to one of them, however briefly. The test can then check the order.

The stage program already has a mode that holds the keys for another program and, when it loses them, writes to its error output which window took them and when. The test reads that message, looks for "went to 0x…", and accepts the loss only if the id is the box. That report probably comes from a look at the focus, so it answers where the keys were when the stage looked, not everywhere they passed through. If the terminal gives the box the keys and the box hands them to the choice right away, the stage may see only the choice, and the test fails although nothing went wrong. I want the server's own record instead. Every FocusIn is delivered in order to a client that asked for it, even when the window kept the focus for no time at all.

So I am adding a "focus-ins" mode that takes window ids in decimal, since the test gets them from xdotool. It selects XCB_EVENT_MASK_FOCUS_CHANGE on each one with xcb_change_window_attributes. Event masks are per client, so this does not disturb the owners' own selections. It then syncs and only after that prints "ready". The test must not click before the selection is in place, or it would miss the very event it cares about.

After "ready", the mode writes one line, "in W", per FocusIn, with W taken from the event's window. I mask the response type with 0x7F so that a sent event is counted like a real one. I leave out two details. NotifyPointer is the focus lent to the window under the pointer while focus is PointerRoot, and no keyboard was given. NotifyInferior means the focus came back from a child, so the window is not newly getting the keys. Everything else, including Nonlinear, which is the usual detail for a focus taken from another program, is reported.

The loop polls both the connection's file descriptor and standard input. It drains all queued events, flushes stdout, and fails if the connection has an error. It stops when standard input reports end or hang-up and a read returns nothing. That lets the test end the watcher by closing its input, probably through its ended_stage helper, which I still need to check. Any bytes that do arrive on stdin are just discarded. I chose a plain stdin-driven end over a timeout. The test decides when it has seen enough, after the focus has settled on the choice, so no timeout needs guessing.

Elsewhere in the file, the usage message and the argument check in main have to accept "focus-ins" with at least one window, and main has to dispatch to the new function. The usage check currently rejects anything that is not one of the known forms with the expected argument count. I let the new mode go through only when argc is at least 3.

In the test, I start the watcher on the box and the choice right after the stage begins holding the keys, and before the click. After the focus has reached the choice, I end it, expect a zero status, and split its output into lines. The check should pin down order, not presence alone. Unless the other program kept its keys, the line for the box must exist and come before the first line for the choice. The log should also print the full sequence, so a failure shows where the keys actually went.